Keys in a tank file that the schema does not know cannot be edited today. They are kept through a save as unknown lines, but the user can neither see them in the tree nor change them. The editor should list them, apart from the known fields, under their groups. It should let the user set or remove a key's raw value, with undo and redo. It should mark each key as changed or unchanged against the last read or save, just as it does for fields.

The document now tracks only schema fields. ApplyField changes one and emits FieldChanged. IsFieldChanged compares it with m_savedFields. KeepSavedValues copies m_file.m_fields whenever a read or write happens. The file already holds m_otherKeys, a COtherKeys collection read by position with At and changed with SetValue, but the document exposes none of this. So the tree and panel cannot show these keys, undo cannot restore them, and their changed marks cannot be cleared on save. I will mirror the field path rather than folding other keys into CFieldEntry. They have no schema type or description, and the field code relies on those.

I add OtherKey(index), an accessor that returns a copy. I add ApplyOtherKey(index, value, present, fromHistory), which calls SetValue and emits a new OtherKeyChanged signal. Only the undo commands call it, as with ApplyField. I also add a m_savedOtherKeys snapshot, taken in KeepSavedValues next to m_savedFields. IsOtherKeyChanged must treat an absent key's stale value as irrelevant. It compares presence first and compares values only when the key is present. Then removing a key and restoring it to its saved value reads as unchanged. The dialog needs OnOtherKeyChanged and apply and pick handlers. OnDocumentSaved must also clear the tree's other-key marks. A test should pin down three things: set, undo and redo round trips; an absent key counting as unchanged against a saved absent key whatever its value; and the marks clearing after save.